When I print or preview a song's sheet text, every page header shows the program's name, not the song's name. The header should carry the song's title when the sheet text is printed. Chord diagrams, and songs without a name, keep the program's name.

Today both imprimirEm and visualizar pass the fixed titulo to doc.cabecalho, whatever content is chosen. So a printed or previewed song sheet is headed with the program's name, and a stack of printouts can't be told apart. The manager has no song name to use, so it needs a new field with a setter that the caller fills when a song is loaded. Wiring that caller probably still needs a look elsewhere. I'll put the choice in one small private helper, called from both places, so printing and preview can't drift apart. Reassigning titulo itself would lose the program name, and diagrams still need that name.

The helper uses the song name only when the content is not kDiagramas and the name is non-empty. Otherwise it falls back to titulo. In visualizar the argument must be the stored conteudo, not the conteudoEscolhido parameter, because that is what desenharConteudo draws there. Tests should cover four cases: a sheet with a name gets the song header, a sheet without a name gets the program name, diagrams always get the program name, and preview matches print.